Opening, viewing and printing PDF files in the viewer goes wrong in several ways. A file that cannot be opened still tears down the document on screen and becomes the current file name. A non-PDF file gets no message at all. The password prompt cannot really be cancelled. Very large pages or zooms can ask the engine for huge pictures. Scrolling past the bottom of a page compares against the wrong dimension. Print and Printer Setup forget each other's choices, do nothing useful on a machine without printers, and never say whether anything was printed. All of these should behave sensibly and report clearly.

Today `OpenPdfFile` clears the view, preview turns, crop and tool-bar state before it calls `OpenDocumentFile`. It also sets `PdfFileName` unconditionally. Only the 404 (encrypted) case is handled: three rounds of `InputBox`, and on failure `Close1Click` and a message. Any other failure, such as a text file renamed to .pdf, falls through into page counting and rendering on a document that never opened. The prompt loop also treats Cancel as an empty password and keeps going. I want the open to happen first, with the current view left alone until it succeeds. Cancel should stop the prompts and leave the view as it was. A wrong password after the prompts keeps the old close-and-message path. Any other error gets a plain "cannot be opened as a PDF document" message with the native path. The successful password is kept in `DocumentPassword`, because `GetCropText` reopens the file through `ReadFilePageText` and currently passes an empty password. That breaks text copies from encrypted files. `Close1Click` has to clear it, and it should also delete the page scroll bar so a later single-page document doesn't inherit a stale one.

`RenderPage` passes format 0 and never checks the result, so a failed export silently loads an empty stream. I'll ask for `efBMP` explicitly and throw when the call returns 0 or the stream is empty. Callers already run through the exception path, probably. I'll also cap the resolution. With units set to inches via `SelectUnitSystem(2)`, dpi²·w·h over `kMaxRenderPixels` is reduced to the floor of the fitting dpi. The `!(dpi >= 1)` guard also catches a NaN or zero dpi, such as a floor of zero from a huge media box. Capping inside `RenderPage` rather than in each caller covers copies, previews and file export at once.

Rotation is tracked in `ViewQuarterTurns`. `ShowPageBitmap` resets it, and `RotateView` restores and advances it around the call. A fresh render for a crop copy (`RenderViewPage`) can then turn the bitmap the same way the screen shows it, so the crop rectangle lines up. In the wheel handler, the "past the bottom" test uses `Image1->width()` where it means height. On landscape versus portrait pages that turns pages at the wrong moment.

Scroll bar placement is duplicated in two spots, and one of them uses the bar's current width instead of its size hint. I'll factor it into `PlacePageScrollBar`. I'll also activate the central layout before `FitWidth1Click`, so the fit and the bar see the scroll box's real size rather than its pre-show size.

For printing, a stack `QPrinter` in each handler means Printer Setup has no effect on Print. A single lazily made printer fixes that. When `QPrinterInfo` reports no printers, it defaults to PDF output named after the document in the home folder. The engine's `PrintPageRangeByName` can't write a PDF file, so that route renders each page at 300 dpi. Each page goes onto a page of its own size, and a scope guard restores the engine's current page even on an exception. The range gets clamped, with `fromPage() == 0` meaning all pages. The outcome is reported in the status bar, or in a message when it fails or no printer is named. A `PrintDialogExecute` hook lets tests answer the dialog without a modal.

Tests should pin several things. The status text comes from `PageOfText`, e.g. "Page 1 of 4". The scroll bar's right edge sits at the scroll box width minus 2, at full height. A cancelled password leaves the previous document shown, and a non-PDF file reports the error without changing `PdfFileName`. A print to PDF yields a file whose page count matches the chosen range. A copy from an encrypted file returns its text.